When the wall clock is set, the cron scheduler logs the jump and plans its jobs anew, but the program using it is never told. Any state the program keeps in wall time, such as deadlines or timestamps, then stays wrong until some job happens to run. Users want a way to be told of each jump, forward or back, with the expected and the actual reading. The notice should arrive off the planner thread and before the next run.

Today the planner in plan() detects a jump by comparing the wall reading with what the monotonic clock predicts. It logs the drift and re-plans each entry from read. Only jobs get threads, through launchLocked(id, entry, fire), which applies the per-job and overall run bounds and catches exceptions. I want a single watcher, set under mutex_ and held as a shared_ptr to a const function, so that replacing or clearing it does not disturb a call already in flight. An empty function clears it. I do not want to call it inline on the planner, because a slow watcher would hold up planning. So I generalise launchLocked to take an id and a std::function<void()> body. Jobs pass a lambda calling (*job)(fire), and the watcher uses id 0, which no job has, so it gets the same bounds, logging and reaping as a run.

The header comment and declarations need updating. The test should set a watcher and cover a jump forward and a jump back. It should check that a small set of 1.5 seconds is not reported and that nothing is heard after the watcher is cleared. It should check the exact expected and now pairs, waiting on ActiveRuns() reaching zero each time.